Automatic end-diastolic frame selection sometimes picks no frame at all and still reports "Automatic selection completed successfully". This happens when the recording is too short for the peak detection, or when the chosen cardiogram start row has no ECG trace. The user is told the selection worked while nothing is selected. Such a run should be reported as a warning that no end-diastolic frame was found. The warning should tell the user to check the cardiogram start position or select the frames by hand (F4).

Today the automatic selection button (cxButton6 on the end-diastolic box) has two outcomes. Outright detection failure clears the selection and shows "Cannot detect end-diastolic automatically!". Any other run ends with the success message, even when the resulting selection is empty. The existing test ShortRecordingSucceedsWithNothingSelected, using an 11-frame recording, even locks that in. That is misleading, because an empty result is exactly the case where the user has to act.

I want the message to depend on the result rather than on whether the algorithm ran without error. After selection, if nothing is selected in the player's Selection, the user gets a Warning with a two-line text naming the cause and the F4 manual route. The success message stays for runs that do pick frames. I keep the existing hard-failure message as it is, since that path already clears the selection and says something accurate.

The test gets renamed and covers two distinct causes of an empty pick. The first is the short recording. The second is a 40-frame recording with the ECG row set to ivus.height, the last row, where no trace exists. Each case must produce exactly one message, of kind Warning, with the exact text, and nothing selected. Between the cases I clear the recorded prompts. To make comparing the message kind readable I add a K alias for Prompter::Kind. Where the selection logic emits its message probably needs a look, so that the empty check sees the final selection.